The UI converts std::string and std::string_view to QString in many places, and each does it by hand. This file keeps its own local `text()` helper, and the other forms repeat the fromUtf8/fromStdString casts inline. These should go through one shared conversion so every form behaves the same and the duplication goes away.

At present this file keeps a private `text()` helper in an anonymous namespace. It wraps QString::fromUtf8 with an int-cast size, and Combo7_Click uses it to fill Combo8 with the meter's commands and to select the default command. Other forms do the same job inline, some with qsizetype, some with fromStdString. I'm moving all of these onto a single `ui::qtext` in ui/shared.h. This file then includes that header, brings `ui::qtext` in with a using-declaration, and drops its local helper. I also replace the ui/main/addressentry.h include with ui/addresstext.h. I still need to check that nothing left in this file depends on the old header.

The int cast in the old helper would truncate very long views. qtext should take the size as qsizetype and treat its input as UTF-8, which is what the old helper did. That matters because the fromStdString call sites are switching to it as well. A test should feed qtext a non-ASCII string_view and an empty one, and confirm that Combo8 still lists every command and selects defaultCommand after Combo7_Click.